The test helper that reads what a dialog control shows reaches into the Qt widgets and only handles labels, edits and combo boxes, so a button's text reads as a missing control. Tests should read control text through the dialog layer, as the application code does, so any text-bearing control works.

Today Shown takes the QWidget from dlg.Window().GetDlgItem(id) and dynamic_casts it to QLabel, QLineEdit or QComboBox in turn. For any other kind of control, a button among them, it returns the "<no control N>" placeholder, just as it does for an id with no control at all. That ties the tests to the Qt widget classes and misses controls the dialog layer already knows how to read. Other tests are moving the same way: Convert-enabled checks use IsControlEnabled, and combo counts and entries use GetComboCount and GetComboEntry, instead of casting the widgets.

I'll ask the dialog whether it has the control with HasDlgItem and keep the placeholder for a missing id, so failures still name the id. Otherwise I'll return GetDlgItemText, which gives a std::string. Since these are mostly file paths, I'll convert with QFile::decodeName rather than a plain Latin-1 or UTF-8 guess, so non-ASCII paths compare correctly against the env.Path values. Existing checks such as the "[Not Specified]" output and empty first-start fields should still pass. The combo case now depends on GetDlgItemText returning the edit-field text, which probably needs a look.